The operator evaluation code no longer matches what the project's formatter produces. Running the formatter over this file (and the operator tables next to it) rewrites many lines: compact one-line `case` labels, a message-table entry wrapped differently, and a table laid out at a different width. That churn gets in the way of every later edit, because real changes arrive mixed with unrelated whitespace. The source should match the formatter's output exactly, so a format check finds nothing to change. Behaviour, operator codes and the user-visible Polish error messages must not change at all.

The evaluator uses three switch statements written in a compact style, with each short `case` label and its statement on one line. `IntegerResult` maps the shift and bitwise codes to one-line returns. `NumericOperator` returns `PushFixed` for plus, minus and multiply, and sets `truth` then `break`s for the logical and comparison codes. `UnaryOperator` handles `opNot`, `opComplement` and `opNegate`. The formatter does not keep short case labels on one line, so it puts every `case` label on its own line with the body indented below. In `kIntegerMessages` it also joins the `opShiftLeft` code and its first message onto one line but leaves the `opShiftRight` entry split. That is the formatter's own choice within its column limit, so I accept it rather than align the two by hand.

I could keep the compact style by wrapping these switches in formatter-off markers, or by letting the formatter allow short case labels. I am doing neither. The markers would spread through several functions, and the formatter would never check those regions again. Changing the setting would also touch every other file in the project and set off far wider churn. The table file beside this one is being brought into line with the same output: its `SingleCharCode` and `PairCode` switches are expanded the same way, and the `Operators` array is reflowed to six entries per row. So I take the formatter's output as it is and commit it.

Nothing semantic may move. The `default` branch of `IntegerResult` keeps its comment that the caller has refused a zero divisor, and keeps both the `right == -1` guard and the `%` after it. The `opDivide` branch in `NumericOperator` is already multi-line and stays as it is, including the zero-divisor handling under `TEvalMode::Execute` and the fallback to `r = 1`. The `default: return FailSilently();` path and the `PushInteger(truth ? 1 : 0)` after the switch stay intact. In `UnaryOperator`, `opComplement` still applies `~` to `NumberText::TruncateToInt32(value)`. The Polish message strings are user-visible and must stay byte-for-byte the same. I leave their wording exactly as it is, because this work is about layout only.

The order and values of the `Operators` rows in the other file must survive the reflow. That includes the array size of 31 and the `"0-"` and `"0+"` rows at the end, since the codes are matched by number. Other files in the project probably show the same one-line case style and may need the same pass. I should run the formatter across the tree rather than assume these are the only ones.

For tests, the existing evaluator tests should pass unchanged, since no logic moves. The check worth pinning down is that a formatter dry run over these files reports no differences. A build with warnings enabled should also confirm that no `break` was lost and no fall-through was added while the cases were split onto separate lines.